When a log gives no access points, the message only says "FILE: no access points found", even when the log held entries that were left out. That hides the likely cause. The message should say what was left out. When every entry was dropped for lack of a GPS fix, it should ask whether the GPS was on, so users can tell a scanner that ran without GPS from an empty log.

Today `noAccessPointsMessage` takes only the file name and always returns the same "no access points found" text. Meanwhile `LogReadCounts` already tallies the left-out kinds, such as cell towers and probes. The message should take those counts. If nothing was left out, I keep the old text. Otherwise I name the counts and end with "left out". If every left-out kind was dropped for want of a position, I end with "(was the GPS on?)" instead. For that I need a `withoutFix` flag on `LeftOutCount`, set by a separate tally path in the readers.

The caller that prints the summary has its own `counted` and `listed` helpers that build "14 cell towers and 2 probes". I'd rather not copy them, so I'm moving the listing into a shared CountedText unit and using it from both places. Every caller of `noAccessPointsMessage` now has to pass the counts. Tests should check three things. With no left-out entries the text stays unchanged. With only without-fix kinds the GPS hint appears. With mixed kinds, or kinds all with a fix, the text lists them and ends with "left out".